With evaluation lines turned on, a client today gets them only for some position changes. A search requested in the same step as a position change takes the request slot instead, so that position's evaluation can be lost. The evaluation of each game position should be made and sent every time, including before a search requested right away. The shell test that covers a search asked for during the handshake should expect this.

Right now an evaluation request shares the one request slot. QueueRequest lets a later request replace one that is still waiting. So if a search is queued after the evaluation, it takes its place and the position is never evaluated. The evaluation is to be owed for each position change and each initialisation. It will be served after the initialisation and before the slot, the way ENGCMD_INIT waits beside the slot. I prefer this to the old check that queued an evaluation only when QueuedRequest() was 0. That check let any other request win, which is exactly what loses the lines.

This test, SearchFromTheHandshakeWaitsForTheInitialisation, has to change with it. The handshake sets a position and then asks for a search. The handed-over sequence now becomes ENGCMD_INIT, then ENGCMD_EVAL, then ENGCMD_THINK, so the size bound rises to 3. The test should pin down the evaluation coming strictly between the initialisation and the search, and that the search still produces its move.